The in-memory modem registry is named as if it existed only for tests, yet the shipped application depends on it: --simulate discovers its simulated gateway through it, and a measurement tool uses it as well. The "fake" label misstates its role to anyone reading the production entry points. It should be named for what it is, the registry of simulated gateways, with a description that covers both uses. Tests and tools that list modems through it must keep working the same way.

Today FakeModemRegistry is a ModemRegistry that keeps ModemEntry values in memory. It offers Add overloads, Entries, FailListingAfter to make a listing fail after some number of entries, and ForEachModem. Its header comment says it serves "the simulated device and ... tests of discovery". The application's main builds one for the --simulate path, a tool that runs detection in rounds builds one each round with a WAVECOM entry, and the discovery tests and a CountingRegistry subclass build theirs too. Half of these callers are not tests, so "Fake" is misleading.

I'll rename the class, its header and its source file to SimulatedModemRegistry, and rewrite the comment to say it holds the simulated gateways' registrations, which --simulate discovers and the discovery tests list. Behaviour stays the same. The only other option would be to split it into a production registry and a test double. That gains nothing, because FailListingAfter is the only test-specific part and it costs nothing when no one calls it. A pure rename keeps the change mechanical.

Every include and every use has to follow. That means the discovery tests' Registry and CaseRegistry helpers, the refused-port test, the application main, the timing tool, and CountingRegistry's base class along with its qualified ForEachModem call. The build files probably list the old source file name and still need updating. I should also grep for any remaining "FakeModemRegistry" text in comments or docs. No new tests are needed. The existing discovery tests, including the FailListingAfter cases and the refused-port reporting, should pass unchanged, and that is the evidence that behaviour did not move.